Several end-to-end test files each carry their own copy of the loopback port helpers. They find a free port on 127.0.0.1 or check whether something accepts connections there, and the copies differ in name and are declared separately. Tests should share one implementation so the copies cannot drift apart.

This test file declares FreePort and IsListening locally in its anonymous namespace. The comments say FreePort returns a TCP port on 127.0.0.1 that nothing listens on right now, and IsListening tells whether something accepts connections on 127.0.0.1:port. Their definitions probably sit further down in the file. Other e2e tests define the same logic again, and one of them calls the listening check Accepts. Keeping near-identical socket code in each file invites drift.

I'll move both helpers into a shared support header, tests/support/loopback_ports.h, in the korvane_test namespace next to HostFixture. I'll drop the local forward declarations here and include the header instead. The local definitions, if they are in this file, have to go as well, or they will clash or shadow. Call sites need a using-declaration or a qualified name. The free-port approach can still race, since the port is only reserved until the socket closes, so I keep the behaviour as it is. The existing tests that connect to the port and check listening state already cover the shared helpers.